The HID simulator can only produce data reports that its built-in remote model generates. Users want the scenario to name a recorded session through a `replay` key, so the simulator can play back real captured input reports in place of the model's. If that recording cannot be read or is malformed, opening the device should be refused, like any other bad scenario. The error should be a single line that names the file and the faulty line, so a broken capture is easy to track down.

Today ParseSimScenario walks the key=value pairs through the kScenarioKeys table. Each key has a small parser that fills a field of SimScenario, and once every pair is read the function returns true. Nothing in the scenario can point at outside data. A recording has to come in as a path, and that path must actually be loaded before the session runs. Otherwise a bad file would only surface after the device had opened.

I add a `replay` entry whose parser only stores the path in replayPath and rejects an empty value. The existing path through the table then reports "replay=" naming the key. Loading waits until after the loop, so a key given twice or some other bad key is still reported the usual way, before any file I/O happens. LoadReplay does nothing when no path is set. Otherwise it calls LoadSimReplay into a fresh shared SimReplay, and the scenario holds it as a shared_ptr to const. If loading fails, the error is "tiny_hid_sim: replay file '<path>' " plus the loader's reason, with the path passed through Printable so the message stays on one line.

Elsewhere, the header needs the new fields and a forward declaration, and the session has to start the recording on the first mode report and skip the kernel driver's schedule during a replay. Tests should pin down the message prefix, the single line, and that opening returns HID_NO_DEVICE with the same stderr text. They should cover a missing file, empty input, malformed times, lengths and bytes, times going backwards, and reports too long for the remote.